The code that stitches a table split across two pages into one image keeps its own private page-cropping and pasting helpers. Other table readers now need the same thing: a band cut out of a rendered page at a box given in page fractions, with the same rules for when a cut is too small to use. Duplicating that pixel arithmetic would let the copies drift apart. The cropping should live in one shared place. The stitched image must come out exactly as it does today. Test helpers for plain page images and locate answers should be shared the same way.

Today `same_table_image` relies on two helpers in the anonymous namespace. `band` decodes a PNG, turns a fractional `Box` into a pixel rectangle by scaling with the image width and height, and clamps it with `std::max(..., 0.0f)` and `std::min(..., W/H)` through `util::saturating_cast`. It returns nothing when decoding fails or when the rectangle is not more than 8 pixels in each direction. Otherwise it copies the rows and forces alpha to 255. `paste` copies an image row by row into a wider canvas at a given top row. The stitcher crops the last 0.22 of the table box on the first page and at most 0.3 from the top of the continuation rows on the next page. It stacks the two crops with an 8-row grey bar of value 150 inside a 24-row gap and encodes the result.

None of this is specific to continuation. A table reader that hands the model a picture of one table body needs the same band and the same "too small" cut-off. So I am moving the cropping and pasting into a shared `tables/table_crop.h` and calling `crop` and `paste` from here. I am not copying `band` into a second file. The shared `crop` returns a small result whose `image` member holds the `util::RgbaImage`. It probably also carries the pixel rectangle, so callers that map back to page coordinates can use it. Because of that, the stitcher now binds `upper` and `lower` as references to `top->image` and `bottom->image` instead of dereferencing optionals. With `saturating_cast` gone from this file, the `util/numbers.h` include goes too.

The main thing to get right is that `crop` keeps `band`'s behaviour exactly. That means the same clamping, the same strict `> p.x0 + 8` and `> p.y0 + 8` tests, and the same failure on an undecodable PNG. It also means opaque alpha, since `png_encode_rgba` here writes whatever alpha the canvas holds, and a translucent crop would change the output. If `crop` used a different threshold or rounding, continuation images would quietly gain or lose a row. I need to read the shared implementation against the old `band` line by line.

`paste` keeps its contract. It assumes the canvas is at least as wide as the image and tall enough for `top + image.height`. Here that holds because `width` is the larger of the two crop widths and `height` is the sum of both heights plus 24. The narrower crop leaves white on its right, as before. Other callers of the shared `paste` will have to meet the same precondition, because it does no bounds checking. The shared header should say so.

The tests follow the same idea. The one-colour PNG builder in the continuation test becomes `test::solid_png` in the synthetic-pages header, which now includes `util/png.h`. The header's comment widens to cover plain page images as well as hand-placed words. The rendered-tables suite's private `locate` becomes `test::locate_rule` next to `analyse`, so a new suite can script the locate prompt without copying the JSON shape. Both are pure moves. The call sites change only in name.

The existing test `TheStitchedImageHasBothBandsSplitByAGreyBar` should still pass unchanged. That is the point of the refactor. It pins a 120-row red band from the 960-row page and a 200-row blue band from the 800-row page, with the grey bar between them, so it directly guards `crop`'s scaling and rounding. A direct test of `crop` itself is also worth adding. It should check the nothing-when-8-pixels-or-less edge, a box reaching past the page edge, and an undecodable input, so the shared behaviour is pinned apart from the stitcher.